The library has no way to search a string with a pattern. Callers who need to find text by a simple expression, with literals, any-character, character sets and negated sets, line anchors, repeated characters or groups, and characters given by hex code, have to hand-write scanning loops. We want a component that compiles such an expression, reports clear numbered errors for malformed ones, can ignore case, can start from a chosen position, and returns the 1-based start and end bytes of the leftmost match. Its compiled token list should be open to inspection.

Right now this header ends its public utilities with the scramble helpers and goes straight into the detail namespace for the tag readers. There is nothing for pattern matching. Whatever callers do today for searching, they do by hand. I am adding a component, TGrep, derived from TComponent like the other components here, so it can be owned and built the same way.

I am not wrapping std::regex. The wanted language is small and has its own rules: "\#hh" for a character by hex code, "^" only at the start, nothing allowed after "$", repeaters only after a character, set, "." or group, and a fixed list of numbered error messages such as "empty set" or "mismatch of set brackets". Callers also want to inspect the compiled form through NumRegExpTokens, GetRegExpToken and PrintRegExp. std::regex gives none of that, and its positions are not the 1-based byte positions used here. So I compile into a flat vector of TGrepToken, each with an action (normal text, any byte, bol, eol, set, or one of the three repeaters), a Count, and a 256-byte Data table. For a set the table marks members with '*' and non-members with ' ', by byte code, so a negated set just flips the table when its closing bracket comes. The compiler is a small state machine. Errors come back as codes, and SetRegExp raises EVRKStringlError only when StopOnError is set. SetIgnoreCase compiles again and never raises.

The edge cases I must watch are limits and quoting. There can be at most kMaxTokens, which is 64, and a literal run can hold at most 255 bytes. Anything beyond either gives the "too long" error. A backslash that is itself quoted must not start a hex escape. A "-" is rejected at the start of a set and right after one. "^" inside a set is allowed only as the first character, where it negates. MatchString must return false when the last compilation failed or the expression is empty, and MatchEnd gives the last byte of the match, not one past it.

The implementation goes in the matching source file. Whether components need registering anywhere else still needs a look. Tests should pin down each error code and its text, hex substitution with and without a quoted backslash, negated and ranged sets, each repeater on a character, set and group, the anchors, case folding, SearchStartPos, and the exact MatchStart and MatchEnd values. They should also cover the 64-token and 255-byte boundaries.